When a parameter is written, the value box keeps the number the user typed, even when the tag acknowledges the write but keeps its old bytes. The user then sees a value the tag does not hold. After a write, the box should show what the tag actually holds, and it should stay marked as an error when that differs from what was typed.

Today `write_param` trusts the tag's acknowledgement. It sends the write and leaves the box text as typed, and nothing afterwards checks what ended up in memory. The existing write tests even state that a write is not followed by a refresh. So a tag that says "ok" but ignores the data produces a box that looks stored. I want the write to read the written block back, decode it the same way a refresh would, and put that text in the box. If the decoded value is not the one that was asked for, `errorField` stays on that box. A whole page refresh after each write would also show the truth, but it costs a system-info exchange and would disturb other rows. Reading back one block keeps the effect on that row, and the write tests can still expect no SIM_SYSTEM_INFO call.

The existing write tests need one more read request appended to their expected request lists. My new test scripts a good write acknowledgement followed by a block holding int8 5, then types "7" into box 1100. It pins down the exact request log, which ends in a read of block 0 after the write. It also checks that the box reads "5" and that `errorField` remains 1100.